The listing printouts pass their lines around in a buffer whose first element must be left empty. That placeholder is a trap every caller has to remember, and the courier listing printer also takes a trailing count that callers must repeat. Each listing also keeps a single-record line helper that exists only so tests can build one line, so the width tests check a path production never takes. Listings should take a plain list of the lines to print, and the tests should build their lines through the same routines the program uses.

Today the width test builds each listing by hand. For drugs and ingredients it makes a `platform::TextRows`, adds an empty string as element 0, then adds one line from `DrugListingLine` or `IngredientPrintLine`. The sow listing passes `{"", SowListingLine(wideSow())}`, and the medication history passes `MedHistoryLine(m)`. The fit tests call `PrintCourierListing` with a leading `""` in every line list and a trailing `40`. So the tests carry the placeholder convention and a set of one-record helpers that production does not use. `DrugListingLines`, for example, writes straight from the file image bytes and never goes through `DrugListingLine`.

The listing code is being reshaped so each listing returns a plain `std::vector<std::string>` with no placeholder. `DrugListingLines` now takes the file image and codes and returns only real lines. `PrintDrugListing` and `PrintCourierListing` take that vector, and the medication line writer is exposed as `WriteMedHistoryLine(FixedLine&, const uint8_t*)`. The single-record wrappers `DrugListingLine`, `MedHistoryLine` and `MedHistoryLineAt` go away, and `IngredientPrintLine` and `SowListingLine` probably do too. This file has to follow those signatures.

I could keep the one-record wrappers alive just for the tests, but then the wide-field check would still miss the code that prints for real. Instead the tests build one-record file images and call the real routines: `records::FileImage<DrugRecord>::of({wideDrug()})` with code `"WWWWWW"`, `IngredientFile::of({r})` with the same code, and `SowListingLines({kW8}, t.sows(), 1)` over the fixture's sows. The medication history has no list-building routine that fits a single record. For it I add a small test-support helper in `support/ListLines.h`. It encodes a record and runs a writer into a `FixedLine` of a given width, called here as `lineOf(m, kHistoryLineWidth, WriteMedHistoryLine)`. That keeps the writer under test without bringing back a production wrapper.

There are edge cases to watch. `MedHistoryLineAt` returned an empty string when the record had no ID, and `WriteMedHistoryLine` does no such check. The test record needs an ID, or the line shows a blank ID field. The records must also actually match the codes passed in, or the lists come back empty and the width assertions pass without checking anything. In the fit tests, an empty line in the middle (`{"W", "", narrow}`) must still be allowed. It is no longer the placeholder, just an ordinary empty line, and the widest-line search must still skip past it. Trailing blanks still print nothing, so `line` with its two trailing blanks must still be found by its visible width.

Callers outside this file need the same change. That covers every listing that built a `TextRows` with an empty element 0, plus `PrintDrugTotals`, which already switches to `PrintCourierListing` with an unpadded vector. Anything still calling the removed wrappers, or passing the trailing count, needs a look.

The tests should confirm that every listing and sheet stays within the printable width when built from real record images. They should also check that a listing too wide for its font shrinks its headings and lines together to the same point size. The widest line must set that size wherever it falls in the list. The case tables simply lose their leading `""`, and the expected sizes of 11 and 10.5 stay as they are. If dropping the placeholder left an off-by-one in how lines are counted or indexed, these cases would show it.